Several places in the code scan MySQL-style SQL text by hand: finding a column's CHECK clause, finding table options, finding words in a column definition, and rewriting database names in view queries. Each loop treats quotes, escapes, comments and Shift_JIS bytes a little differently, so they drift apart and some get it wrong. They should all share one consistent way of reading SQL text, and finding the CHECK clause should behave as it does today.

Right now columnCheckClause cuts the column's line out of the CREATE TABLE text, drops a trailing comma, and walks it byte by byte. It keeps track of the open quote character. Inside single-quoted text it skips a backslash and the byte after it, and it skips Shift_JIS lead/trail pairs using isShiftJisLead and isShiftJisTrail from the kanji converter header. It returns everything from the first " CHECK (" found outside quotes. The logic is correct, but it is one more private copy of the quoting rules. The other callers have their own copies, and those differ on backslashes in double-quoted text and on Shift_JIS. The view code even does a plain text replace that can reach into strings.

I'll move this function onto the shared SQL tokenizer, opened with its Shift_JIS mode switched on. It will look for a CHECK token that has a space right before it and " (" right after it, and return the line from that token's start to the end. That keeps the old " CHECK (" match, and the byte rules move into the scanner. With that done, the kanji converter include is no longer needed here.

A few behaviours need a look. CHECK must be matched by exact case, as before. The scanner must treat a Shift_JIS pair whose second byte is 0x5C or a quote byte as part of a word, not as an escape or a quote. I also need to confirm what the scanner does with comments and doubled quotes, because this function used to handle neither specially. Tests should cover four cases: a plain CHECK clause; a COMMENT that contains " CHECK (", which must be ignored; a Shift_JIS comment ending in 0x5C or a quote byte followed by a real CHECK; and a line with no CHECK at all, which should give an empty result.